Every node's DeltaB series is the sigmas times the node's length, and its DeltaV series is SigV times it. The convergence diagnostics (R-hat, bulk ESS, tail ESS) of these series are still computed from scratch each time. That repeats the sorting and ranking already done for the unscaled draws, which is costly across many nodes. When scaling leaves the diagnosis unchanged, the figures should come from the earlier diagnosis instead. They must match a fresh diagnosis of the scaled draws bit for bit. When scaling could change them, the series must still be diagnosed afresh.

Today `chainConvergence` finds each chain's start in the series and calls `convergence` with a thread-local scratch. It then copies `scratch.sorted` into `ascending` when every draw was sorted and the chains cover the whole series. Nothing is remembered between calls except buffers, so a series that is only a positive multiple of the previous one pays the full cost again.

Rank normalisation reads only the order of the draws and their ties. A positive scale keeps the order, but rounding can break the rest. Draws a few ulps apart can round together. A tiny scale such as 1e-322 can push draws to subnormals or zero and erase the range. The tail quantile, interpolated in floating point, need not be exactly the scale times the old one, so the count at or below it can shift. Simply multiplying old figures, or trusting the caller's word that the series is scaled, would give wrong answers in exactly these cases. Instead I plan to check the conditions: every draw finite, the same pattern of equal draws, and the same counts at each tail quantile. If any check fails, the function returns nothing, and the caller diagnoses afresh.

The folded R-hat depends on distances from a median that is recomputed midway between two draws. Those distances do not scale exactly, so that part is always recomputed. The scratch therefore has to remember the chains, the length, the figures and the bulk R-hat. `quantile` and the folded computation need to read values through an accessor, so they can run on the scaled values. `chainConvergence` and `summariseSeries` need a way to name the draws a series scales. The scaled sorted draws can be handed back as `ascending`.

The test should build chains with an AR(1) walk rounded to 1/64, so ties occur. It uses one and four chains, lengths 9, 400 and 1001, and scales 1, 0.0123, 3.7, 1/3 and 1e-322. Whenever figures are returned, they must equal a fresh diagnosis bit for bit, with NaN matching NaN. The returned ascending draws must equal the scaled draws sorted. 1e-322 must return nothing. At least 20 cases must take the fast path, so the test does not pass vacuously. Finally, two chains of draws near 1.25 differ by multiples of 2^-52; a scale of 0.9 merges some of them, and the function must refuse.